Options that only make sense on one display system are handled inconsistently. -fullscreen and -no-shm are not tied to their system. A Wayland-only option such as -fullscreen, given with $WAYLAND_DISPLAY set, still falls back to X when Wayland cannot be reached. The refusal messages do not say which option conflicts with what. -output cannot pick the output that -fullscreen fills. What's wanted: every option listed under "On X" or "On Wayland" selects its own system alone, is refused with a clear message naming it when combined with the other system, and is named in the "no display could be reached" report. That way users understand why X was never tried.

Today the choice between X and Wayland follows the rule the help text states. Without -x11 or -wayland, X is used when -root, -window-id or $XSCREENSAVER_WINDOW asks for it. Otherwise Wayland is used when $WAYLAND_DISPLAY or $WAYLAND_SOCKET is set, with X as a fallback if Wayland cannot be reached. Some mixtures are refused: -saver with -x11, -background with -root, -saver with -window-id, -wayland with -root. But the existing test only checks that the kind is Error, not what the message says. Nothing ties -fullscreen, -output or -display to Wayland or X. So a Wayland-only request like --fullscreen can end up drawing on X, or fail there with a message that hides why X was used at all.

The help text already groups options under "On X:" and "On Wayland:". I want that grouping to be the rule. The X options are -root, -window-id, -display and -no-shm. The Wayland options are -saver, -background, -output and -fullscreen. -shm stays on both, because it is the default on Wayland too. In the flag table, each FlagOption gets an `only` system, defaulting to Either. While parsing, I record the first X-only option and the first Wayland-only option as written, in xOption and waylandOption. Keeping the spelling the user typed means the messages can echo "--fullscreen" rather than a normalised name. That record drives three outcomes. Both fields set is an error naming each, e.g. "-saver is an option for Wayland and -root one for X: give options of one display system". One set while -x11 or -wayland forces the other system is also an error, "-saver is an option for Wayland, not for X, which -x11 chooses", or the mirror text. One set otherwise makes chooseDisplaySystems return that system alone, never with X behind Wayland.

An alternative is to keep the hard-coded pairs of refusals and add more. That does not scale, and it would drift from the help text, which is exactly how -fullscreen slipped through. Putting the system on each option keeps one source of truth.

-output now also names the output -fullscreen fills. It must still come with -background, -saver or -fullscreen: -wayland with -output alone stays an error, as does an empty name. In the native start, when every candidate fails, the report should say why the other system was not tried. I'll add a chooserOf helper that returns "-wayland", "-x11" or the recorded option. The entry then reads "Wayland, which --fullscreen asks for: …". When nothing forced the choice, the entry keeps its plain "Wayland: error" form.

The help text has to change with the code. It needs the new -output wording and a rewritten paragraph explaining that these options are refused by the other system and choose their own. The parser's comment and the HackOptions field comments need the same update.

For tests, I'd rather derive the option list from hackUsage() than repeat it. I walk the "On X:" and "On Wayland:" sections until a blank line and take each indented "  -" line. A value of "7" goes after NAME or ID, and -fullscreen is appended to Wayland ones so that -output is valid. I assert there are exactly 8 options so a broken parse of the help cannot pass vacuously. For each option, the test checks three things. It parses as Run. With $WAYLAND_DISPLAY set, it chooses exactly its own system, so X options beat the Wayland environment. With the opposing forcing flag, it yields the exact message. The mixed -saver/-root message is checked too. A native-start test runs "--fullscreen" with Wayland failing and X reachable, and expects the cannot-draw exit and only Wayland attempted. It also checks the report names --fullscreen. That needs `<utility>` for std::pair.